Today a reminder comes only when a task falls due, or later when a due time was missed while the app was not watching. Users want to be reminded ahead of time as well, for example fifteen minutes or an hour before. A task should be able to carry several such offsets. Each one should be announced once per due time, even if the clock is set back, and the text should say how many minutes are left. This matters because a reminder at the due time often comes too late to act on.

The task list today announces a tick as two groups, Due and Missed. Only tasks the rule takes in, or tasks that fell due unwatched, get through. FAnnounced, keyed by the case-folded id and the due time, guards against a repeat across a clock set back. Nothing knows about offsets before the due time, so I need per-task data and a third group in TAnnounced.

I'll keep the offsets in a hash by case-folded id, FRemindBefore, holding only the open tasks that carry any. It gets filled on Reload, refreshed on Reread, and dropped on delete. I won't put them into TtasksTask, since few tasks have offsets. I also keep FLongestBefore so Announce can skip, cheaply, any task whose due time is not within the longest offset plus the rule's minute. Announcements ahead of time go into a separate set keyed by (folded id, due) and the offset. That way each offset fires once per due time, whatever the clock does, without touching how FAnnounced guards due reminders. TBefore carries the minutes left, not only the offset, because an offset caught up late in an unwatched span should say less. When several offsets fall due at once, only the one nearest the due time speaks. RemindBeforeOf serves the edit dialog, and a file without the reminder table reads as having none.

The reminder run has to show Before first, with an extra line of text. The database layer needs queries for the offsets. Tests should pin these down: a single announcement per offset across a clock set back, the reduced minutes on late catch-up, one reminder when offsets coincide, done or unplanned tasks never reminded ahead, and offsets cleared when a task is deleted.